When the receiver goes quiet in the middle of a real-time logging run, the dialog is not honest about what is happening. It should say "Disconnected!" and then "Reconnecting to : <port>", and it should show no logging progress for as long as no data arrives. Once the data comes back, progress should return, the status should go back to the port, and the counters should carry on instead of starting again. The files written across the gap should still be clean receiver data, never a reply to the logger's own commands. Users rely on this display to know whether a station is really recording.

The only test of the dialog today is the happy path. It starts a run against a simulated receiver and waits until a file exists and the progress text no longer starts with " /". That check only rules out a progress line whose name part is empty. It would also accept leftover or made-up text. What I want it to accept is a line that really names a log file, which begins " Site_", or the " ..." form that probably stands for a file whose name is still waiting on the receiver's date. I will tighten the existing wait to those two prefixes so both tests agree on what "logging" looks like.

The gap is what happens after a stall. If the dialog keeps the last progress line on screen while the link is down, it tells the operator that logging is going on when nothing is being written. I need a test that drives a real stall and watches the dialog the whole time. So I will run the in-process rcvsim::Simulator on a pty with a fixed seed, build the port string as "COM" + ptyPath + ":115200:1", start logging, and wait for a real progress line. Then I will set faults().stopStreaming. I still need to check that the simulator exposes this fault hook and that Options has pty and seed in the form I expect.

While the receiver is silent I will poll every 100 ms for 120 rounds. I record each distinct status, and I raise a flag if progress is non-empty at any point after "Disconnected!" has appeared. The test then expects both "Disconnected!" and "Reconnecting to : " + port among the statuses, and expects the flag to stay clear. Printing the whole status sequence on failure shows how the dialog moved through its states. One edge case: a status can appear and vanish between two polls, so I only record changes. Twelve seconds has to be long enough for the dialog's silence detection to fire, which is worth checking against its timeout.

After I clear the fault, the test waits until progress is non-empty again and the status equals the port. It reads the count from the second '/'-separated field of the progress text and expects it to be at least the value before the stall. That pins down that the counters carry on over the run rather than resetting on reconnect. Then it waits for the button to be enabled and the dialog not busy, clicks it to stop, and waits for running() and busy() to both be false. I need to confirm that startButton(), setOutputPath(), busy() and running() are available on CRealTimeLogging.

The files are the last part of the check. A reconnect probably means the logger sends its setup commands again. The receiver's answers, which contain "%LG", must not leak into the data. So after the dialog is destroyed and the simulator is stopped, I will expect at least two .zrx files, one from before the gap and one after. Every file should start with "~~005" and none should contain "%LG".

The new test needs the Simulator header. Nothing else in this file changes. The session-level tests elsewhere already cover reply filtering without the GUI; this test makes sure the dialog's reconnect path goes through the same filtering.